Importing into an existing database parses every record already in that file just to learn how many there are. That count only feeds the import plan. On a large database this costs time and memory for nothing. Import should get the existing record count from the file contents without decoding any records. It must still refuse with a clear message when the database cannot be read.

Right now RunImport checks the database with IsReadableDatabase. It then calls ReadDatabaseFile(databasePath) and passes that list's size() to PlanImport as the number of existing records. That decodes every stored record and throws the result away. It also reads the file a second time after the readability check. I plan to map the database once with MappedFile. Its IsReadable() replaces the separate check, and its Error() supplies the message. Then I count the non-empty lines of Content() using the shared ForEachLine helper from databasescan. CheckDatabase is moving to the same helper, so line splitting, including the trailing '\r' handling it used to do inline, lives in one place. I am not using the new record walks here, because they still decode records and a count is all this needs.

The error message needs care. If the import file itself fails to load, the message must stay the one ReadWholeFile wrote into error. Only when the content loaded but the database is unreadable should existing.Error() be shown. The count has to match what the old parser returned. Blank lines, CRLF endings, a missing final newline and an empty file need a look against how ReadDatabaseFile treated them. Tests should cover each of those, plus both error paths.